When rows of the loads table are deleted, or an insert is undone, the current row ends up wherever it happens to land. The table's Home, End, Ctrl+Home and Ctrl+End keys also don't move the way a spreadsheet's do. The current row should go to where the removed rows were, or to the new last row if they were at the end. Home and End should jump to the row's first and last editable cell, and Ctrl+Home and Ctrl+End to those cells in the first and last row. Only typeable cells should be reached, never the computed number.

The header already has ChangedLoadRows, which diffs two load vectors, and RowsActedOn for selections. Nothing says where the current row should be after the loads shrink. I want a pure helper for that: CurrentRowAfter. It returns -1 when the table is empty. It starts from the current row, with -1 treated as 0. If the table shrank, it takes the smaller of that row and ChangedLoadRows(before, after).head, so the current row lands where the first removed row was. Finally it clamps to the last row, which covers removals at the end. When the table grew or kept its size, the index stays the same, clamped.

For the keys, a second pure helper, JumpedCell, takes a TableJump and the cell as a row and column pair. It moves between kStart and kDescription, which are probably the first and last editable columns, so the computed column is never a target. Row jumps clamp the row to the last row. Ctrl+Home gives row -1 when the table has no rows. The view code that calls both helpers still needs a look. Tests should pin down: deleting in the middle, deleting the last rows, deleting everything, current being -1, and each jump on an empty table.